A run's problems are scattered today. They show up only as log lines and modal boxes, with nothing pointing to the line of the input file a person has to fix, and the front end cannot tell how far a long run has got. The front end should be able to list each failure and each unresolved structure with its input line, and show which stage is under way out of how many, including the layout's cycles.

The interface a stage gets today is Reporter, which offers only Log and a modal Message. FrontEnd adds ClearLog, ShowList, StageReport, SetResultLabel and RunEnded. That leaves no channel that carries a problem as a distinct item together with its LineOrigin, and none that says where the run stands. I'll add a Problem call to Reporter. It takes a kind (a failure that ends the run or clears its success, or an unresolved structure with the value it stopped at), the text, and a LineOrigin, with kNoOrigin when no line applies. I'll also add a Progress call on FrontEnd that takes a small struct: the current stage from 1, the total number of stages, and the layout cycle from 1, which is 0 outside the layout. Both get empty default bodies rather than being pure virtual, so existing front ends keep compiling and Log and Message stay exactly as they are. A list is added on top of them, not in their place. Progress must not block, because it fires at every layout cycle.

The number-fault listener only receives the value, not its line. So the driver has to find the first working-list line that contains the value as a word, and cache that lookup, since the cycles meet the same numbers again. The recording front end needs to capture both calls. Tests should pin down the kind, text and origin of each problem for a small faulty input. They should also check that stages are reported 1 through the total in order, and that cycle events fall only inside the layout stage and count up from 1.